The unit tests are formatted inconsistently with each other and with the house style. Function and test bodies open their braces on a new line, single-statement loops are spread over two lines, and some argument lists and initializer lists run past the column limit. This crypt test file is one of them, alongside the config-records, CRC and object-list tests. I want these test sources to match the project's formatter output exactly. Reviews should then show only real changes, and a formatting check can run cleanly over the test directory. Test behaviour must not change.

This file uses one brace style throughout. The anonymous-namespace helper AllBytes and every TEST and TEST_F put the opening brace on its own line. Short loops, such as the one that fills the 256-byte string and the one that scatters random bytes into longText, put their single statement on a second line. The nested loop over cipher keys in DecipheringInvertsEnciphering is one long line that probably goes past the column limit. The config-records, CRC and object-list test files have the same habits. So this is a style problem across the whole test tree, not something wrong in this file alone.

The fix is to bring the files in line with the formatter and do nothing else. Opening braces go on the same line as the function or test signature. Loops with one short statement go onto a single line when they fit. Lines that are too long get wrapped. For the range-for over the three TCipherKey values, I break after the colon and indent the braced list under the loop header, rather than break inside the list. I could hand-edit only the worst lines, but then the files would drift again. Running the formatter over each file keeps them stable, and a later check can rerun it. Hand-tuned alternatives, like splitting the key list one element per line, would just be undone by the next format pass.

The edge cases are all about keeping meaning intact. The string literals with embedded bytes, such as the two-byte std::string built with an explicit length, must keep their length argument and contents exactly. The explanatory comments next to the known-answer checks must stay next to the lines they explain. Collapsing a loop body onto its header must not pull a following statement into the loop. The return in AllBytes, for example, stays outside the loop. In the other files, wrapped initializer entries and EXPECT_EQ calls must keep their argument order. The same goes for the aggregate cases table in ErrorsAndWarningsInTheirOrder.

No new test is needed, since no behaviour changes. The existing suites are the check. KnownAnswersPinTheKeyUpdate, DecipheringInvertsEnciphering, AChangeReachesOnlyItsOwnAndLaterPositions and ConstantsComeFromTheApplicationIniFile should all still pass unchanged, and so should the CRC, object-list and config tests. Running the formatter again over the touched files should then produce no further changes.